With -names yes, chromosome IDs come straight from the table. A table that writes plink's numeric 23, 24, 25, 26 shows those numbers in the figure and sorts them as plain numbers. They should be shown and ordered as X, Y, XY and MT, so the figures read as genome maps normally do.

Today orderChromosomes builds one Chromosome per distinct ID in order of first appearance, adds up its kept rows, and stable-sorts the entries by naturallyBefore on the raw id. The figure shows that id too, so plink's 23–26 come out as numbers. I want to keep the table's ID for matching rows and add a second string, shown, that holds the display name. Without table names, shown is just the id. With -names yes, it is shownChromosome(id). Sorting then uses shown, so X, Y, XY and MT take their natural places among the numbered chromosomes. The stable sort still keeps first-appearance order when two names tie.

I'm passing tableNames as a parameter that defaults to false, so existing callers keep their behaviour, and the caller probably needs to pass SelChrom.tableNames. The figure code also probably needs to draw shown instead of id. Tests should cover 23 becoming X and being placed after 22, and unchanged output when tableNames is off.